When the HTTP client gets an error status such as a 404, the run log shows only the contact and access lines. Nothing tells the user the server refused the request. An error status should produce an "ERROR:" line carrying the status line. The body should still be kept, and the result should not change.

Today a 404 reply goes through the fetch quietly. Run returns the body length, 7 for "missing", and the text holds the body. The log has only the contacting line and "Accessing URL - /gone", so a user reading the run log cannot tell a missing page from a real one. I want the client to log an error line built from the status line, "ERROR: HTTP/1.0 404 Not Found", right after the access line. I still treat the reply as data: the body stays in text and the return value stays 7. That way scripts that read error pages keep working.

This fits the wider effort to surface failures in the log, such as the "ERROR: Cannot read" lines for file sources. The test should pin the exact three log lines in order, the unchanged return value and the kept body. I rename it to say so.